When a copy read from the unit is kept in the history, the entry records the title of whatever configuration was open as its site. A read replaces that configuration, so the recorded site is wrong. Kept reads should name no site, while other kinds still record the open title.

KeepUnitMemory fills a UnitHistoryEntry from the context. It sets m_strKind from the kind argument and the connection from the state. It sets m_strSite from c.m_doc.GetTitle() for every kind. For a write or verify that title names the configuration actually sent to the unit, so it is meaningful. For a read, the document open at that moment is about to be replaced by what comes off the unit. Its title, for example "school.zrt", has nothing to do with the image being kept, and showing it in the history would mislead.

My fix is narrow: I leave m_strSite empty when kind equals UnitMessages::kKindRead, which means including UnitMessages. I considered making callers pass the site in, but that changes every call site for one case. The test should keep a read while a titled document is open and check that the entry's site is empty, while a write still records the title. The history list and compare views probably need a look to confirm they handle an empty site.